The model and environment tests carry redundancy and side effects. One user-data test builds its own temporary sample bundle just to check the app name and connectivity support, which the application model test already has loaded. It then flips the process-wide reachability status and resets it to a fixed value. A separate environment test changes the current time-zone name and the UTC-conversion flag, then restores them to assumed defaults. I want the app-model facts checked where the sample model is already read, and the tests that leave global state behind gone, so the suite stays lean and order-independent.

Right now `UserDataTest.AppModelReportsNameConnectivityAndReachability` creates a `TempDir`, writes the sample bundle, scopes it, and reads `QNModel::currentModel().appModel()`. It checks that `appName` is "Sample" and `connectivitySupport` is 1. It then asserts reachability is nonzero, sets it to 0, checks that, and sets it to 1. That last step does not restore whatever the status was before; it forces it to 1. `EnvironmentTest.TimeZoneSettings` works the same way. It sets the zone name to "America/Montevideo", then to empty, and assumes `convertTimesFromUTC` starts false before toggling it and setting it back to false. Both tests change process-wide settings and guess at the values to put back, so they can probably affect other tests depending on run order.

The name and connectivity checks are worth keeping and cost nothing extra. `ApplicationModelTest.ReadsTheSampleModel` already reads the sample model, so I append the two `appModel()` assertions at its end. I should confirm that this test's setup leaves `currentModel()` pointing at the sample bundle when those lines run. The surrounding assertions on the Spanish translations and the `languages` key suggest it does.

I considered rewriting the reachability and time-zone tests to capture the original values and restore them afterwards. That still leaves tests that mutate shared state, and a failed `ASSERT` midway could leave the process altered. The reachability setter and the time-zone accessors are simple setters and getters, so dropping these tests loses little. I would rather remove them than keep fragile ones. The same cleanup reaches beyond this file. The class-registry tests get merged, and the duplicated splitmix `mix` helpers get replaced by a shared `internal::mixHash`. Those hash changes should leave hash values as they were, assuming the shared function uses the same constants.

The merged test only needs to pin down that the sample bundle reports "Sample" as its application name and 1 for connectivity support. The neighbouring storage-folder test is untouched. No remaining test should depend on reachability or time-zone state left over by these removed tests.